The random-number tests, and several other test files with them, have grown beyond what the suite should hold. Some cases pin exact internal mappings or state layout. One reseeds the process-wide shared generator, which leaks into whatever runs after it. One expects seeds taken within a single clock tick to differ, which depends on timing. I want the random tests reduced to the cases that check behaviour callers rely on: the generator matches the reference sequence, and draws stay in range. The suite should stay fast, hold steady from run to run, and not break on harmless internal rework.

The random test file currently has five cases. I am keeping MatchesTheReferenceForOtherSeedsAcrossRegenerations and DrawsStayInTheirRanges. The other three each tie the tests to details I don't want fixed in place. RegenerateRestartsAtTheFirstWord advances one generator by exactly TRandom::StateSize draws to line it up with a regenerated one, so it depends on the size of the internal state and on the regeneration schedule. SharedGeneratorIsOneSeededInstance does three things. It checks the singleton identity. It asks eight MakeSeed calls to produce more than one distinct value, which rests on how seeds are mixed within a clock tick. It calls Seed(5489) on the shared instance, which changes global state for any later test that uses it. DrawsMapTheWordsOfTheSequence writes out the exact formulas for NextUnit, GetFloat and NextVector, including the order in which mask 5 draws z before x.

I considered rewriting these instead of dropping them, for example saving and restoring the shared seed. That would still leave the timing-dependent seed check and the formula-level pinning. The reference-sequence test already guards the raw word stream across regenerations. The range test already guards the parts of the draw helpers that callers depend on. What the three cases add beyond that is mostly implementation detail.

This is part of a wider trim of the test files. The same kind of cases go elsewhere: the quaternion-to-matrix agreement check, BoundBox::Copy, MemoryStream CopyTo and the mapped-stream size case, the cluster image zero-address case, file attributes and the names-only FindFile scan, the signed-zero MinFloat/MaxFloat case, and the raw-log append case. Nothing in the library code itself changes.

After the removal, the random file probably no longer uses std::set, and possibly not some other headers. I'll check which includes are now unused rather than assume. The remaining two tests must still compile and pass on their own. DrawsStayInTheirRanges keeps its check that the largest word does not round up to the bound, and that w stays 1.0f. No new test is needed. The point is that what remains is deterministic and does not depend on the order tests run in.